Several drawing routines each repeat the same code: the cairo setup over a picture's pixels, the ending that checks status and writes the PNG, the horizon gradients, and the colour struct. Any fix to that code has to be made in each copy, and the copies can drift apart. One shared version of each is wanted.

Today WriteScreenPng and the contact sheet's WriteContactSheet end the same way. Each checks cairo_status, destroys the context, flushes the surface, writes it to the path with cairo_surface_write_to_png, destroys the surface and returns whether both steps succeeded. I move that ending into FinishPng, declared in the header next to WriteScreenPng, and have both writers call it. Callers can rely on it taking ownership of `cr` and `surface` on every path, including when drawing has already failed. The frame renderer has a private SurfaceOver. The contact sheet has a SurfaceOf that takes a const picture and casts the constness away inside. I keep a single SurfaceOver, which takes a non-const ScreenPicture and is declared in the header. The sheet's callers that hold const pictures now need a const_cast at the call.

A shared surface writes straight into the picture's pixels with stride width times sizeof(uint32_t), so the layout stays as it is. Rgb moves into a shared header. The sky and ground code gets SetHorizonGradient, where a negative reach points the gradient downward. Without a horizon it falls back to a plain colour. Tests should check that sky and ground colours and the written PNGs are unchanged, and that a failed write returns false.